Several test files, and a simulation tool, each carry their own copy of two small helpers. One builds a clock snapshot at a given local date and time through a fake clock. The other removes an alarm record from the in-memory table by shifting the later records down. The copies have drifted slightly apart in defaults and in how they decrement the count. I want one shared way to get a snapshot at a local time and one shared in-memory removal, so the tests all exercise the same behaviour and there is a single place to fix.

The due-pass test file defines `SnapshotAt(year, month, day, hour, minute)`. It sets a `FakeClock` from `FromLocal` with zero seconds and returns `ReadClockSnapshot`. Its `RemoveInMemory` shifts every record after index i down one place, decrements `g_alarms.count`, and blanks the vacated slot.

Other files hold near-identical copies of these helpers. In the local-clock tests, `SnapshotAt` also takes an optional second. In the calendar tests, hour defaults to 12 and minute to 0. The missed-pass tests have a second `RemoveInMemory`, and the simulation tool has `RemoveEntry`. The drift is real. The fix is to pull the snapshot builder into a shared test header (`clock_at.h`, providing `ClockAt`) and to call the store's `RemoveAlarmAt`.

The shared builder needs the calendar file's defaults, because that file calls `ClockAt(year, month, day)` with only three arguments. Whether it also needs the seconds parameter the local-clock file had probably depends on any remaining callers, which I'll check.

In this file I keep `RemoveInMemory` as a thin wrapper. Its `ASSERT_GE`/`ASSERT_LT` bounds checks still guard the indices the pass hands out before it delegates to `RemoveAlarmAt`. I'm not dropping it entirely, because those per-index checks are the point of the recorder.

`monday_` and the nested-pass snapshot at 07:31 switch to `ClockAt` with the same arguments, so they should produce the same snapshots as before.

The existing tests should pin down the behaviour. Removal should still leave the table in order with a blank trailing slot, and the nested pass should still see the fired record move.